Raw deflate compression currently grows the output vector to deflateBound ahead of time with resize. That zero-fills the whole worst-case region before zlib writes any bytes, and for large inputs that is wasted memory traffic. The compressed stream should be produced without that up-front fill, and callers must still get exactly the bytes a one-shot deflate would give. Those bytes must land after whatever the output vector already held, which must stay untouched. Failures must still leave the vector as it was.

Today deflate_raw records `start = out.size()` and resizes `out` to start plus deflateBound. It then points zlib straight into the vector and tracks `written`, and grows by half again if the buffer ever fills. At the end it trims back to `written`. The resize is what hurts: every byte of the bound is zero-filled and every page is touched before deflate writes anything, so a large input pays roughly twice the memory traffic. The fix is to reserve the bound instead. Reserving allocates but writes nothing. zlib then writes into a fixed 256 KiB scratch buffer, `kDeflateChunk`, from make_unique_for_overwrite, which stays in cache. After each deflate call I insert whatever it produced onto the end of `out`.

I keep deflateBound as the reserve size so that inserting never reallocates in the common case. Each loop iteration now gets a fresh full scratch buffer, so the old grow-when-full branch and the final trim go away. The error paths still resize `out` back to `start`. Both reserve and insert can throw, so each needs a try/catch that calls deflateEnd before rethrowing, or the zlib state would leak. Input handling stays the same: `avail_in` is still capped at kMaxChunk, and Z_FINISH is passed only on the last input slice.

The test should pin down the two things that could break. It compresses input large enough to need several scratch buffers. The compressed size is asserted to exceed three times 256 KiB, so it is noisy with some low-entropy stretches. The output must equal a single deflate call with the same parameters (level 6, window -15, memLevel 8) into a deflateBound-sized buffer. A pre-filled prefix of a few bytes must survive unchanged in front of the stream.